When the MIDI system stops, a device is unplugged or another program closes a port while ports are open, nothing clearly tells the user. The window should notice within about two seconds, show "MIDI OUT - port lost" (or IN), stay responsive, and let Enable reopen the ports.

Right now MidiSetup only reacts to ports through ActivatePorts and DeactivatePorts and through the inputs' error handlers, which pass each error text straight to ShowMessage. Nothing notices when an open port silently disappears, so the caption and on-line panel keep claiming the ports are fine and Enable stays unusable. The inputs are getting a Lost() query, and the output probably has one too. I'll add a CheckPorts() to MidiSetup that checks, for each port that is open, whether it is lost. A port that is not open is never reported.

The setup window's timer calls CheckPorts() every half second. On the first hit it sets the caption and kOnlinePanel to the lost text, preferring OUT when the output has gone, and enables the port buttons. A new m_lostShown member keeps this from repeating on every tick, and ActivatePorts clears it so a later loss is reported again. CheckPorts() returns true while a port is lost, so the input error handlers can suppress the per-error message boxes a dead port would otherwise spam. A test should stop a JACK server in mid-transfer and check that the loop keeps running, that the lost text appears within 2 s, and that Enable reopens the ports once a server is back.